".BM" pictures have two problems today. The formatter only accepts the alignment word first and the file name second. The printer accepts the two in either order. So a line like ".BM pic.gif LEFT" gets no room on the page, yet the printer may still draw it. Separately, WMF and EMF pictures are refused as "not supported", even though the graphics dialog can show them.

Wanted: both orders read the same way when formatting and when printing, and metafiles are drawn like other pictures. Metafiles should be scaled to the settings' metafile resolution. The picture should sit between the text before it and the text after it.

The formatter and the printer parse ".BM" differently. `CmdBM` treats `words[0]` as the alignment and returns when `AlignmentFromWord` fails on it, which it signals by returning true. It then takes `words[1]` as the file. `BmPicture` instead walks every word. Each word that parses as an alignment overwrites `alignment`, so the last one wins, and the first word that is not an alignment becomes the file. As a result, a file name written first formats as nothing but can still print. I want one helper, `ReadBmWords`, that both callers use, so the two can never drift apart again. It should skip empty words, keep the first alignment word and the first file word, and succeed only when it has both. Parsing into a local byte means a failed parse cannot disturb the kept alignment. Keeping the first alignment instead of the last is a small change for the printer, but it is the natural rule and it matches the formatter's old behaviour.

For metafiles, `LoadFailure` rejects WMF and EMF outright, and `LoadPictureFile` sends everything through `platform::load_picture`. I'll route files ending in `wmf` or `emf` to a loader that calls `load_metafile` and then `render_metafile`. It will render into a bitmap sized from the metafile's own screen-resolution size times `MetafileDpi / kMetafileScreenDpi`. When the settings give no resolution it falls back to 300. A metafile with no size gets an error. Each dimension is rounded and clamped to at least 1. Before handing off, I compute width times height in doubles and refuse anything over 1e9, so a huge drawing cannot overflow the int conversion before the renderer's own limits apply.

`LoadFailure` should stop guessing at the reason. It should ask `LoadPictureFile` for its reason string and fall back to "empty picture" only when that string is empty. The graphics-file test's expectation for "meta.wmf" therefore changes from "not supported" to the real "damaged Windows metafile" message.

The new road test should cover a GIF from the test data plus an EMF and a WMF, written at test time with `metafile_from_bitmap` from a solid 40 by 24 bitmap. For each file it formats "before", the ".BM" line in both orders, and "after", with ".FG ON" and ".BW 20". It then checks four things. There should be no messages and no printer error. Exactly one picture op should be drawn. The top of the picture should be at least 50 below "before", and its bottom no more than one dot past "after", because the picture's height rounds to dots while its room rounds to lines. Finally, the printed surface logs for the two orders must be identical.